When the optimisation mode or trigger is changed from the optimisation tab, the optimisation is not recalculated. If the user picks a manual trigger there, the result shown goes stale. Choices made on that tab should recalculate at once. The ribbon's combo boxes should keep behaving as they do today.

Today TDokumentProjektu::UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji both run their Operacja with TPo::Nieforsowana. Nothing is computed while the trigger is manual or the mode is off. That is right for the ribbon combos. It is wrong for the optimisation tab: there a user who switches to manual expects the result beside the controls to match the new settings. The cause is that the same unforced path serves both callers, and the document cannot tell them apart.

I will add a defaulted bool AWymuszona to both document setters that picks TPo::Wymuszona over Nieforsowana. I prefer this to a separate "recalculate" call afterwards, which would give a second undo step and a second pass. The default of false keeps every existing caller unchanged. The early return when the value is equal stays, so nothing is recalculated when nothing changes. I will give the form's UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji the same defaulted parameter. Adding it means the ribbon's connect to QComboBox::activated has to go through lambdas that call the form's setters without the extra argument. The optimisation tab's handlers still need a look, so they can pass true.

A test should pin down three things. A forced change to manual triggers a recalculation. An unforced one does not. Setting an unchanged value does nothing.